The purchase-order benchmark only runs on the embedded SQLite engine. It compares drafting against a raw read of the orders alone, so it says nothing about how drafting behaves against a client-server database. The ratio also flatters or blames the draft unfairly, because the draft reads the catalogue and the offers as well. I want the benchmark to run on PostgreSQL too whenever the cluster that `make bench` starts is available, and to be skipped cleanly when it isn't. I also want an extra ratio against a raw read of all three tables the draft reads, reported alongside the existing figures on both engines.

Today `prepare()` opens a sqlite TestDb and fills it inside one transaction. It adds 20,000 drugs through `TestDb::addDrug`, five wholesalers with offers on every fourth drug each, and 10,000 orders in `bown2`, and it issues one INSERT per row. `purchase_orders_10k` then times five rounds of drafting. Each round is set against `RawRead::ms` of `GroupDemand::OrdersStatement(Week)`, and the run reports `purchase_orders_ms` and `purchase_orders_vs_raw_read` as medians.

On the embedded engine a statement per row costs little. Over a network each INSERT is a round trip, so tens of thousands of them would make setup take minutes. I'll batch the rows, a hundred tuples to a multi-row INSERT, through a small helper that holds the statement head and flushes when the batch is full and again when it goes out of scope. I'll put the three batches in an inner block so their destructors flush before COMMIT. That ordering matters: if the last partial batch were written after the commit, it would land outside the transaction, or the counts the benchmark checks would fail.

Drugs currently go in through `addDrug`. To batch them I have to write the `bowndrugs` row myself with explicit columns drug, price, disc and stock. It's probably worth checking that `addDrug` sets nothing else the draft relies on. The wholesalers stay as five single statements, since there are only five.

The backend becomes a parameter. I'll use a shared `purchaseOrders(state, backend, suffix)` with two thin registered benchmarks, the sqlite one keeping its old metric names and the postgres one adding `_pg`. Keeping the names unchanged means existing summaries stay comparable. When the backend is not sqlite and `BRENTOVAL_PG_STATE` is empty, the benchmark calls `SkipWithError` with a message pointing at `make bench`. That way a plain run doesn't report a failure just because no cluster is up. `prepare` failing still reports "no database". I'll call `TestDb::closeAll()` once the timings are gathered so the second benchmark starts on a fresh connection and doesn't inherit the first one's database.

For the broader ratio, each round also times `SELECT * FROM bowndrugs` and the four offer columns of `grp_offers`, adds those times to the orders read, and reports `purchase_orders_vs_raw_read_all` as the median of made over that sum. That is the honest baseline: everything the draft must fetch, read by Qt with no work on top. A large gap against it would point at the draft's own processing rather than I/O.

Alongside this, the demand code is being tuned: an ASCII fast path in `DrugNameKey`, a precomputed key used where the report has one, and `QSqlQuery` rows instead of `Recordset`. The new ratio is meant to show those effects. The checks to keep are that the demand covers all `Orders` orders, that there are 5 purchase orders, and that the plan has `Ordered` lines, now on both engines. That confirms the batched inserts lost no rows, including the final partial batch of the offers.